Loading a packing order with many output pieces is slow. It issues database statements for every piece, such as a fresh article lookup and a rewrite of weights that are already stamped, and the window repaints piece by piece as the order loads. A big order should load with only a few statements, whatever its size. Rows that are already correct should not be rewritten. The window should stay responsive and paint once at the end.

The test fixture has no easy way to give an order many quartering output pieces. The paint-and-events test builds 30 rows by hand with a literal INSERT loop. Its sequences start at 100, the weight is a fixed 50, and IdComprobante is hard-coded to '1'. The new big-order test needs more: 150 pieces whose weights vary, plus one piece with a NULL weight to drive the "Null" error path. Both tests may also call the setup more than once, so the sequences must not collide. I'll pull this into a fixture helper. It takes the order number, the count and a weight expression. It picks the next free sequence from MAX(SECUENCIA) at or above 100 (or 100 if none exist), inserts the rows with no KG, then sets KG in one UPDATE over those sequences. That way the weight can be an SQL expression using SECUENCIA, or NULL.

The fixed values stay as they were: lot 1001, sheet 501, article 10110, the same dates, and TC 'EMP'. The older test becomes a single call with the default weight of 50. The tests should pin down the real behaviour. Fewer than 40 statements for the 153-piece load. Paint counts that stay the same from the middle to three quarters of the ticks taken while the list is hidden. The "Null" message appearing and that piece left out of the list.